The agent end-to-end tests each carry their own process wrapper for the tray agent, with its own way of starting it and waiting for it to end. That helper should be shared test support instead, so every test starts, ends and checks agents the same way. The test fixture's close helper has to move to the shared wrapper.

Today the fixture's CloseAgent posts WM_CLOSE and then calls agent.WaitForExit(&dwExit). That method is on the CAgentProcess class declared in the agent test environment header, and it waits 15000 ms by default. The class is leaving that header for the shared testsupport one, whose interface is WaitEnd with an explicit timeout plus a separate ExitCode(). So CloseAgent must take testsupport::CAgentProcess and call WaitEnd(kAgentEndMs), then compare ExitCode() with 0. I no longer need the dwExit local that was preset to 99.

kAgentEndMs keeps the same 15000 ms the old default gave, so no timing changes. The rest of CloseAgent stays as it is: it still checks that the map has no record left for the key and that NIM_DELETE arrives for the window. I qualify the type explicitly in the signature, probably because this file has no using-directive for testsupport. I still need to confirm the header is reachable here through the environment header.